The menu screen places its widgets by adding small offsets to rectangles read from the localisation table, and a table can hold any values its author wrote. When an entry sits near the 32-bit integer limits, that arithmetic overflows. This happens for the help button beside the exit button, the bottom bar's height, the keyboard position, and page widgets offset by their page. The result is undefined behaviour and widgets thrown to the wrong side of the screen. A broken or hostile table should instead clamp each widget to the nearest limit. The menu should still enter, respond to taps and draw normally.

Today `Enter` computes positions with plain `int32_t` arithmetic. The help button goes at `exitRect.x - 18`, the bottom bar's top at `SCREEN_H - barHeight`, and the keyboard at `EntryRect(ENTRY_KEYBOARD).x + 2`. `PageRect` adds the page's `GetX()`/`GetY()` into the entry rect in place. All of these values come from the loaded table, and nothing bounds them. An x of `INT_MIN + 3` or a height of `INT_MIN` therefore overflows, which in C++ is undefined and in practice wraps to the opposite extreme. The options page has the same pattern when it moves the image-pack spin box 20 below its rect.

I could validate the table on load and reject or clamp rectangles. That would hide legitimate layouts, though, and the table loader isn't where the arithmetic lives. I could also widen the whole `Rect` type, but that spreads far beyond this screen. Instead I'll do each sum in `double`, which holds any two `int32_t` values and their sum exactly, and pass it through a saturating conversion back to `int32_t`. A shared helper in foundation keeps every site uniform. The options page file needs the same treatment for `packRect.y + 20`. I'll leave a short note in `PageRect` explaining why the values can be anything.

Tests should build the smallest table containing one far-out entry, enter the menu, and check where that widget lands. The help button should clamp to `INT_MIN`, the keyboard to `INT_MAX`, and the bottom bar to `INT_MAX` when its height is `INT_MIN`. Page spin boxes should reach `INT_MAX` from above, and also `INT_MIN` plus the parked page offset from below, which shows the page position is still added rather than lost. Because later code derives positions from these results, each test should then tap through every page and draw. That catches any remaining overflow further along.